This process uses many threads, and several places in it start helper programs by forking and then calling exec by hand. A forked child can hang before its exec if another thread held a lock at the moment of the fork. The sanitizers' allocator has been seen to cause exactly this. Every site copies the same fork, dup and wait logic, and two spots also repeat the same careful read of a small state file owned by the current user. Launching helpers should never hang, and each of these pieces of logic should live in one place.

In this file, runProgram forks, redirects stdout and stderr to outputFd when outputFd is non-negative, and calls execvp. In the child it runs _exit(127) if the exec fails. The parent loops on waitpid while the call fails with EINTR. The function returns -1 for an empty argv, a failed fork, a non-EINTR wait error, an abnormal exit, or exit code 127, and otherwise returns the exit code. The trouble is the fork. The child of a many-threaded process may block on a lock that another thread held, as the sanitizer allocator did, before it reaches exec. The other call sites copy the same pattern, some with fork and some with posix_spawn.

I am routing all of them through a shared bv::ProcessRunner. Here runProgram becomes a single call to bv::ProcessRunner::run(argv, {outputFd, true}). Keeping runProgram as a thin wrapper leaves its callers alone. I still need to check that run treats outputFd -1 as "no redirect", maps exec failure and 127 to -1, and returns -1 for an empty argv, so callers see the same codes as today. I also need to confirm what the second field of that option pair means.

ownStateFileLines currently opens the file with O_NOFOLLOW. It requires a regular file owned by the effective uid and reads up to 4096 bytes in one read. Utilities has almost the same logic in loadIdFromBrimvaultIDId with a 250-byte buffer. I will generalise that into readOwnStateFile(path, maxBytes) and use value_or("") here, so a missing, foreign or empty file still produces no lines. Tests should pin down that exit codes pass through, that 127 and a missing binary give -1, that output reaches outputFd, and that a symlinked, foreign or empty state file yields nothing.